Tests, benchmarks and screenshot samples change a career by calling Career's mutators directly: its log, its state and its money. Code outside the game can therefore alter a career without any clear sign that it is setting one up by hand. The benchmark also writes its long log into the log box rather than into the career. All such staging should go through one explicit, clearly marked route, and the saves tests should behave exactly as before.

In the saves test, saveandloadback and saveoverganothergame set up the career by calling updatelog, setstate and changemoney on it directly. saveandloadback holds fixture->career as a Career reference, and the full-disk test reaches form->career through a pointer. Every one of these calls is test code doing something the game would only do through play. Nothing in the code separates a legitimate change made by the game from one made just to stage a test.

I want one staging entry point in samples/careerstaging.h, named staged. It works on either form of career (it probably needs overloads for a reference and a pointer) and exposes only the mutators that fixtures need. I prefer this to making each test a friend of Career, which scatters the access. I also prefer it to driving the windows for every setup, which is slow and beside the point of a saves test. The other callers follow the same path: the full-disk test, the stats test, the screenshot samples, and the benchmark, which should set the career's log and check it both in the career and in the log box.

The saves test's behaviour must not move. After the staged setstate and updatelog calls, the file still starts with "\"Ace\",700,1,5,\" Won $100, then $50". After changemoney(900), saving again still keeps "career" as the name and replaces the file without asking. While editing the includes I will also put shell/form1.h and shell/frmstart.h back in alphabetical order.